When the pre-move safety check refuses one queued item, the cleanup rightly stops and moves nothing. The status line, though, shows only a generic refusal. It does not say which item was refused or why, so the user cannot tell what to fix. The wanted status reads "Deletion stopped: “name” failed the safety check:" followed by the reason. A disk mounted on or inside the item is one such reason. A symbolic link on the item's path that leads outside the scanned folder is another, and it should be refused and named the same way.

The current test for a refused item mounts a tmpfs on the queued folder "disk" before the saved scan is even opened. It then queues "fine" and "disk", confirms, and waits for the cleanup to finish. It expects the label to equal `QVTrashCleanup::refusedText()`, a single fixed sentence. It also checks that "fine" is still there, that both items stay queued, that the delete button is enabled again and that no sheet is open. That fixed sentence is exactly the problem. Whatever item tripped the check and for whatever reason, the user sees the same words. The test asserts that sameness, so it has to change together with the message.

I want the test to pin the full text for each refusal reason, so I am turning it into a table of cases. Each case has a label, the queued path, a change to make on disk and the exact status expected. The first case keeps the mounted disk. Its expected text names "disk" and says a disk is mounted on it or inside it. The second case covers a folder above a queued file being swapped for a link that points outside the scan. It queues "disk/inner", creates "outside/inner", removes the real "disk" folder and puts a symlink to "outside" in its place. The expected text names "inner", the item's own name rather than its path, and says a symbolic link on its way leads outside the scanned folder. Comparing `text().toStdString()` against the literal means any drift in wording or in the name shows up as a plain string difference.

In both cases I now make the change after `collect`, not before the scan is opened. That is the realistic order: the scan and the queue reflect the tree the user saw, and the tree changes later. It also means the symlink case reaches the safety check with a queue built from the real folder. Because the mount is now made inside a callable, the `ScopedMount` cannot live in a local variable there. It has to outlive the lambda and be released at a point I control. So the fixture gets a `mount` member. At the end of each iteration I reset the browser first and the mount second, so nothing in the browser still points into the mounted disk when it goes away. The callable is a `std::function` that takes a `whyNot` string and returns whether the change succeeded. It needs the `<functional>` header.

Each iteration has to start from a clean state. I remove the base tree and the database, recreate "root", rebuild the same three-item scan and reopen it. The facility skip stays where it was. If the machine cannot mount, `QV_SKIP_WITHOUT_FACILITY` reports why. That skip ends the whole test, so the mount case comes first and the link case runs only where mounting works. I accept that so the two reasons sit side by side in one table.

The other assertions stay. "fine" must still exist, because nothing moved. I also check that the queued item itself still exists. For the link case that path resolves through the link to "outside/inner", which the cleanup also must not touch. I check the queue by size, two items, rather than by the exact names. The nested item's entry may not read as a plain "disk/inner", and what matters here is that nothing left the queue. The button must be enabled again and no sheet must be open.

The production side has to build the named message from the refused item and the refusal reason in place of the fixed text. The safety check also has to detect a link on the way and tell it apart from a mount. That code still needs a look to confirm both reasons reach the status line as these exact sentences.